When the database becomes unreachable in the middle of a production cycle, the station cannot ride out the outage. It should report that the database is unavailable and retry with growing pauses. It should say when the connection comes back, then resume without losing the box it is on. Replies to the conveyor controller should only go out once the box and its records are committed. The scripted test environment has to support all of this so it can be tested.

The cycle now retries database work through the environment. It reports the outage and the recovery, and it asks the environment to wait before each new attempt. Replies to the Torfresma controller are deferred until the transaction commits. The scripted environment used by the cycle tests has no way to take part in any of that. It records replies only into `respostas`, with no place in `eventos`, so a test cannot check that a reply comes after `Sincronizar` or see what the database holds at the moment a reply leaves. It also has no overrides for `BancoIndisponivel`, `BancoRestabelecido` or `AguardarNovaTentativa`.

I log replies into `eventos` as "Resposta:" plus the text. The existing ordering expectation then has to place the OK reply between "Sincronizar" and "Aguardando". I also add an `aoResponder` hook that runs before the reply is recorded. The label-failure test can use it to count rows from another session and pin that both "200" and the "400" reply see the committed box and both records. The outage and recovery calls go into `eventos` so ordering can be asserted. `AguardarNovaTentativa` records each pause in `esperas`, which lets a test pin the doubling from the first pause up to the cap. It returns the result of an `aoAguardar` callback, or false when none is set, so by default the station stops at the first pause. That way a script never loops forever on an outage it doesn't expect.